When two servers are compared, or one server against a saved trace, the JUnit report gives every script no time, although a plain script run's report gives each script how long it took. CI dashboards then show the comparison's scripts as taking nothing. Each script's time against the live server A should appear in the comparison's JUnit report. Also, when the JUnit report cannot be written, the complaint goes to standard output, mixed in with the comparison's lines. It should go to standard error, prefixed with the program name, as the other commands now do.

Today `runOn` runs a script through `runScriptText` and keeps only the calls and the verdict. The `ScriptResult` it gets back carries `seconds`, but that value is dropped, so by the time `report` builds each `ScriptComparison` for `writeCompareJunit` it has no timing to give. The comparison's JUnit report therefore cannot say how long a script took, unlike the report a plain script run writes.

Which side's time should count? In `compareWithTrace`, side B is a saved trace rebuilt by `pairedRuns`, so it has no duration at all. Only A is always run live, so A's time is the one both modes can give, and I will use it in both. I could store the seconds inside `ScriptCalls`. That struct is what gets compared and is also what a trace rebuilds, though, and putting a time into it would invite the question of what B's time means. A separate vector of A's times, indexed like `onA`, keeps the calls as they are.

For `runOn`, I will add an optional out-pointer, defaulted to null, that receives `result.seconds` after the run. The B call in `compareServers` passes nothing and stays as it is. Both callers switch from range-for to an index loop. They size `secondsA` to `scripts.size()` up front and pass `&secondsA[i]`, which avoids any reallocation, and its entries line up with `onA` because every script pushes exactly one entry.

`report` gains the vector as a parameter and sets `outcome.seconds` before printing and collecting the outcome. Its loop runs over the longer of `a` and `b` and uses a blank `none` when one side is short. The time lookup needs the same guard, so an index past `secondsA` gives 0 rather than reading out of range. Right now the two vectors are always the same length, but the guard costs nothing. I still need to confirm that `ScriptComparison` has a `seconds` member and that `writeCompareJunit` actually writes it into each testcase's time attribute. If it does not, both need adding alongside this.

The second issue is the failure message. The comparison writes its lines to `out`, and a message that the JUnit file could not be written gets lost among them, or in a redirected log. The script runner and the conformance command are moving the same messages to `std::cerr` with a "vantrel-test: " prefix, so the compare path should match. The status still rises to at least 1, as before. Only where the message goes and how it is worded change.

Tests should pin down two things. First, a comparison's JUnit file gives each script a time taken from A's run. That holds for both server-against-server and server-against-trace, and the time is not zero for a script that does work. Second, when the JUnit path cannot be written, the message shows up on standard error with the prefix, nothing about it appears in the printed comparison, and the exit status is at least 1. It would also be worth checking that a trace with fewer or more runs than the scripts still produces a report, with the unmatched entries timed as 0 where A has no run.